Untagged Ogg Vorbis files show blank titles and artists. The reader marks every comment field as present even when it is missing or empty, so the file-name fallback never runs. An empty ID3v2 field in an APE file blocks that fallback in the same way. Several tags that files carry are also ignored: the ID3v1 comment and Lyrics3 lyrics in MP3s, comments, lyrics and cover art in Ogg and APE tags, and the trailing ID3v1 tag of APE files. Empty values should stay absent, and these fields and covers should be filled in.

Right now the Ogg reader calls emplace on Title, Artist, Album, Genre and Year with whatever TOggVorbis decoded. A file with no comments therefore ends up with five present but empty fields. The later file-name fallback only fills absent fields, so it does nothing. FillAbsentFromId3v2 has the same flaw: it returns early only when the field is already set. An empty ID3v2 value becomes a present empty string, which is why the APE test expects an empty Year today. The fix for both is to treat an empty value as no value. For Ogg I'll switch to SetText, which the APE path already uses. The updated test expects that "GENRE=" leaves Genre absent, so SetText has to skip empty text. For the ID3v2 helper I'll add a value.empty() check beside the presence check.

The missing fields are the other half. The TOggVorbis reader is getting Comment, Description, Lyrics, CoverData and CoverType, and this file has to consume them. For the comment I'll take Comment and fall back to Description when Comment is empty, because some writers use only DESCRIPTION. When CoverData is non-empty I'll save it through SaveCoverImage using the type the reader reports. For APE I'll read the "Comment" and "Lyrics" items. If the tag has a cover, I'll save it with its type guessed from the bytes by ImageTypeFromData, since the APE item carries no reliable MIME type.

Priority matters when several tags exist. In the MP3 reader, the ID3v1 comment should only fill an absent field, so I'll use FillAbsentConverted, which also skips empty strings. Lyrics3 lyrics go in only when Lyrics is still unset. For APE files the order becomes APE tag, then ID3v2, then the trailing ID3v1 tag. Each later source only fills what the earlier ones left absent, and the track number is taken only while it is still zero. ID3v1 text is 8-bit, so it goes through FillAbsentConverted and picks up the code-page conversion like the MP3 path.

While I'm here I'll clean up the numeric conversions. The local TruncatedSeconds helper, and the hand-written round-and-range check for the APE bitrate, duplicate logic that other readers (the MP4 and RIFF code) now want too. Moving them to TruncatedU32 and RoundedU32 in common/checked_convert.h keeps one definition. I still need to confirm that RoundedU32 clamps out-of-range and non-positive values to 0, as the inline code did, so the APE bitrate doesn't change for edge inputs.

There are a few edge cases to keep in mind. An Ogg cover of unknown type still arrives with its bytes, so SaveCoverImage needs to cope with ImageType::kNone, and I should check what it does then. A Description present alongside an empty Comment should win. A file that has both an ID3v2 comment and an ID3v1 comment must keep the ID3v2 one. The MPEG and Ogg FileSize values are still narrowed with a plain uint32_t cast, and I'm not changing that.

The tests should pin down several things. An Ogg with an empty GENRE and no ALBUM gets both fields absent, while real values such as the title still come through. An Ogg with no comments at all, named like "05 - Band - Night Song.ogg", gets its artist and title from the name. The APE test's Year becomes absent when neither tag has a year. Further cases worth adding: an MP3 whose ID3v2 has no comment picks up the ID3v1 one, an APE file with only a trailing ID3v1 tag gets its fields, and Ogg and APE covers produce a CoverFile.